Redrawing the same door design does not always give the same picture. After a command that leaves a scale on the canvas, such as REDESSINE, the door's size and foot shift when the window is smaller than the screen. Every way of redrawing a design (menu, button, editing a field) should give an identical picture.

In DefinitionDessin, the height H is capped so the drawing fits the part of the canvas the window shows. The width is capped to userX(shownWidthTw()) and the foot to userY(shownHeightTw() - 60). Both of these convert twips into whatever scale is currently set on the surface. The door itself is drawn in twips no matter what scale a command left behind. So once something like "REDESSINE" sets a scale, the limits come out in the wrong units and H changes from one redraw to the next. The fix is to compare in twips directly, using shownWidthTw() and shownHeightTw() - 60 without any conversion. The fallback H = max(H, ecran / 5) keeps its place.

DessinCoupes applies the same userX cap to droite, so it needs the same fix. After that, userX and userY have no callers, and I can drop them from DrawingSurface. A test should open real designs with the shown size set to 90% of the canvas. It should redraw through the menu, REDESSINE, CmdVueNormal, Enter and text edits, and require every dump to be identical.